The Steam stats store is read at start-up with a plain blocking open, so a pipe or a huge file sitting where the store should be can stall the game. A corrupt store is moved to a fixed ".bad" name, which clobbers any earlier bad copy. The store should be read as carefully as the saved settings file: never hang, never overwrite an earlier set-aside file, and say why a file could not be used.

Today CCUserDefault::load guards its read well. It opens non-blocking, fstats the descriptor, refuses folders, non-regular files and anything over kMaxFileSize, then reads the file whole. Its asideName helper picks an unused "<path>.<tag>-<time>" name. VornSteamStore has none of this. It fopens and freads in a loop, and when the header is wrong it renames the file to path + ".bad", which replaces any earlier copy there. Rather than copying the careful code into the store, I am moving it into CCFileUtils. readSavedFile returns missing, read or unreadable, along with a reason. unusedNameBeside and setAsideSavedFile are the shared naming and move helpers. Both callers then go through one path.

In the store, a wrong header on a file that reads fine becomes "unreadable" with the reason "not a stats store". Any unreadable file is set aside under a fresh name. If the rename fails, I set an untouchable flag so the store is never written over. I keep that flag reset to false at the start of each load.

For tests, setOpenFaultForTesting makes open fail with a chosen errno. ENOENT must still count as a first run. Any other errno, a FIFO in the file's place, and a file over the size limit should each come back unreadable with a reason. Repeated set-asides should get distinct names.